Menu command IDs are written as bare numbers all over the code. The menu table, the accelerator table, the story-only and settings item lists, and the draw-speed mapping each repeat values like 40010 or 40013. Only save and the debug window have names today, and those live in the message window header, away from the rest. This makes it easy for a number in one place to drift from the same number in another. I want every command ID defined once, under a readable name, in one shared place that the menu, the page break and the tests all use.

Right now the message window header declares kMenuCommandSave as 40010 and kMenuCommandDebugWindow as 40013. EnableChoiceMenuItems, EndPage in the page-break code, and the page-break tests all use those names. Everything else spells the IDs out as literals. The menu building code writes 40004 through 40009 for draw speed, 40017 to 40025 for message speeds, and 40000, 40003, 40010, 40011, 40013 and 40027 to 40030 for the other items. The accelerators use 40001, 40002 and 40012. kStoryOnlyItems and kSettingsItems list the same numbers again. The only link between the menu's save entry and the page break's gray/enable calls is that both happen to say 40010. That is the real hazard.

I'll move all IDs into a new shared header under script/base, command_ids.h, with one kCmd name per command. Then I drop the two constants from the message window header and keep only a comment there saying the page break toggles kCmdSave and kCmdDebugWindow. I could instead extend the two message-window constants into a full set in that header. But the menu and accelerator code has no business depending on message-window declarations, so a neutral header that everyone includes is cleaner. Every file that used the old names must include the new header. That means the message window source, the page-break source, this test file, and probably the menu source and the app code that grays items. Some names need care. 40002 on F10 does nothing, so kCmdNothing. 40001 toggles full screen and 40012 on Ctrl+Z is the step back.

The values must not change. Each name has to equal the literal it replaces, or the menu and the enable/gray calls would silently point at different items. The existing page-break tests already cover this for save and the debug window. PageWithoutTextDoesNotWaitButEndsThePage checks that both are grayed after the story. ReplayHidesSaveAndEndsAtSed grays save beforehand and reads it during the replay. Both only need the new names. The test file gets the include, since it no longer finds those names through the message window header.